When the migration tool refuses a user.reg it cannot parse, the reason it prints is written to sit inside a long sentence: "its dword is not 1 to 8 hex digits", "its key name has no closing \"]\"", and so on. The tool's errors are becoming single lowercase lines of about 100 characters: program name, the cause, what to do, then the counts and the error code. The parser's reasons should therefore read as short, standalone clauses that follow "user.reg line N: ", so a refusal stays on one readable line.

Today each parser routine that can fail on a user.reg line (ParseDword, ParseHexData, ParseRegKeyLine, ParseValue) writes a short explanation into *why when the caller asks for one. Every one of these but one starts with "its": "its dword is not 1 to 8 hex digits", "its value name has no closing quote", "its data is of no type that Wine knows". That wording only makes sense inside the old ERROR_BADDB message, which said the prefix's user.reg is not a Wine registry file as Wine reads it and then put the detail in parentheses. There, "its" pointed back to the refused line.

The error texts are being rewritten as lowercase cause-then-advice fragments, joined by "; " into one line that also carries the program name, the stored counts and the code. The expected refusal is now "tavikmigrate: user.reg line N: dword is not 1-8 hex digits; fix it (0 of 36 stored, error 1009)". The detail is probably no longer embedded in a sentence. It follows "user.reg line N: " as the subject of its own clause, so "its" has nothing to refer to and just costs characters against a budget of about 100.

I could strip a leading "its " where the detail is formatted, but that ties the formatter to the parser's phrasing. It also leaves phrases like "a byte of its hex data", where the "its" sits mid-sentence. It is cleaner to rewrite the strings where they are produced. While doing that, I also tighten the longer ones. "a byte of its hex data is larger than ff" becomes "a hex byte is larger than ff". "its hex data holds something other than hex bytes" becomes "hex data holds other than hex bytes". "1 to 8" becomes "1-8". The meaning of each check stays the same. ParseDword still refuses an empty run of digits, more than 8 digits, or digits followed by anything but a blank, ';' or the line's end. ParseHexData still refuses a byte over two digits or above 0xFF, a non-backslash after the bytes, and a continuation past the end of the file. Only the words change.

The edge to watch is length. The line number can be several digits and the counts vary, so the longest reason plus "user.reg line N: " plus "; fix it" plus the trailer must still fit. The longest reasons are now "hex data goes on past the end of the file", "hex data holds other than hex bytes" and "key name holds an escaped backslash". Those look acceptable, but I should check them against the assembled line rather than trust it. None of the reasons may contain a newline or end with a period, since the one-line, no-final-period style applies to the whole message. Quotes inside reasons, such as "\"]\"" and "\"=\"", stay as they are.

The FormatMessageA table has to gain the ERROR_BADDB form that takes this detail in the new style; that work is going on alongside. GetWindowsDirectoryA and the other refusals are changing in the same spirit. Nothing in the parser's control flow needs to move.

For tests, the refusal test looks in stderr for the full expected line for the bad dword, "dword is not 1-8 hex digits", including line number, counts and code, not just the reason. The shared refusal helper already checks that stderr is a single line. It now also runs a check on the message's own style, probably lowercase and length, and every reason reachable from a malformed user.reg should pass through it. Ideally I add one bad file per reason to cover them all.